The FUSE-backed tests repeat the same loop in several places: mount an exFAT and an NTFS image through FUSE, run a check on each one that mounts, and gather the reasons for skipping when neither mounts. The round-trip test keeps its own copy and spells out split, build and compare again inline. The wanted outcome is one shared way to run a check on every available FUSE mount, used by all these tests, so a change to the mount rules only has to be made once.

In this file `OnUnicodeFuseMounts` loops over `MountedImage::Type::ExfatFuse` and `NtfsFuse` with a 16 size argument. It calls the test on each mount that succeeds, joins the `Unavailable()` reasons with "; ", and returns an empty string if at least one mount ran. The round-trip test in the other file has the same loop written inline with a 32 size argument. That copy only sets `unavailable` on mounts that fail and has its own split, build and compare steps. I am replacing the local helper with a shared `OnFuseMounts` that has the same contract: it returns empty when something ran, otherwise the reasons. The two callers here, the probe-leaves-no-name test and the long-UTF-8-names test, then switch over unchanged in behaviour. The shared helper probably lives in a common test support file, and I need to check which image size it uses, because the inline copy used 32.

To make the round-trip test reuse its normal path, `ExpectRoundTrip` should take directory strings instead of `TempDir`. It then works the same for a temp folder and for `fuse.Path()`, and every assertion message except the package-count check names the directory. This also adds the `IsPck` package-count check on FUSE. The existing callers pass `.Path()`. The tests should still skip with the combined reason when no FUSE mount is available, and they should run the same checks as before on each mount that works.